The cluster test for the search index currently assumes `install` simply succeeds on a Galera node when run from an account without SUPER. A Galera node always counts as writing a binary log, so without SUPER it refuses triggers unless log_bin_trust_function_creators is ON on every node. The test should pin that down: the first attempt is refused with a message that points at the setting, and once every node trusts function creators, install succeeds. The refusal message should also say that a Galera node counts as writing a binary log. When the cluster-wide check compares triggers, it should no longer flag triggers as different just because their creation times differ between nodes. A failure on the "used" count should print the count.

Right now the test creates the index on the first node, writes 200 records, and then just verifies that `install({})` succeeds. For an account without SUPER on Galera, that assumption is wrong. `checkTriggerRights` already maps ER_BINLOG_CREATE_ROUTINE_NEED_SUPER to a refusal naming log_bin_trust_function_creators. So I want the test to assert two things: the first install fails, and its description contains that variable's name. I'll also reword the message so it says a Galera node always counts as writing a binary log, because otherwise a user without a configured binlog won't see why it applies to them.

To flip the setting, the test has no SUPER connection of its own. I'll shell out through bash to the mariadb client on each node's socket under VORNIK_TEST_CLUSTER_DIR/n1..n3/run/mariadb.sock, with a 30-second wait. A lambda returns false on a timeout or a nonzero exit. The setting is global and would leak into later tests, so a qScopeGuard turns it back off. The second install goes through QVERIFY2 so a failure shows its description.

The function check also includes each trigger's CREATED time in the fingerprint. On a cluster, every node stamps its own creation time, so the comparison would report a difference where the triggers are in fact the same. I'll drop CREATED and keep the name, timing, event and MD5 of the statement. The old comment about triggers that were created anew reading the same no longer fits, so I'll replace it. Finally, the `used > 200` check gets QVERIFY2 with the count, so a failure says how short it fell.